The client's public header carries all of its private state: the executor, settings, URI, retry policy, TLS config, mutex, per-address pool map, routing table, expiry and round-robin index, plus the private helpers that work on them. Users who include the client see all of that and pull in its dependencies, and any change to the internals changes the class layout they compile against. I want the client's internals moved out of the public type while behaviour stays the same. A statement still running must still keep the state it needs alive if the caller drops its client.

Today `Client` holds everything directly. That covers `executor_`, `settings_`, `uri_`, `retry_`, `config_`, the `mutex_`, the `pools_` map keyed by address text, the routing table with its `table_expiry_`, and `next_server_`. The helpers `pool_for`, `expire_routing_table`, `forget_writer`, `retryable`, `refresh_routing`, `server_for` and `attempt` are member functions of `Client` as well. `query` and `execute` are coroutines that each build a `Statement`, call `shared_from_this()` to keep the client alive across suspension points, and run `with_retry` over `attempt`. They differ only in the access mode and in whether rows are pulled or discarded.

I'll move all of that state and those helpers into a private nested `Client::Impl`, defined in this source file, and leave `Client` with a single `impl_` pointer. `Impl` derives from `enable_shared_from_this`, and `impl_` is a `shared_ptr`. The lifetime guarantee then attaches to the state the statements actually touch, not to the public object. A statement in flight holds a reference to `Impl`, so if the caller drops its `Client`, the pools and routing table live until the last statement finishes. Its lambdas capture `this` and the statement by reference. I could instead keep `Client` as the `shared_from_this` anchor and just hide the members behind a `unique_ptr`. But then the coroutines would still have to go through `Client`, and the public type would still need the enable-shared base. Owning the state in a shared `Impl` is the smaller public surface.

While doing this I fold the two duplicate coroutine bodies into one `Impl::run(Statement, Rows)`. `query` and `execute` become plain functions that build the `Statement` from `impl_->settings_.database` and the mode, then return `impl_->run(...)`. `query` passes `Rows::Pull` with the caller's mode, and `execute` passes `Rows::Discard` with `AccessMode::Write`, as before. `run` takes the statement by value, so it lives in the coroutine frame. The references the retry lambdas capture stay valid for the whole retry loop.

The accessors `open_connections`, `peak_connections` and `opened_connections` stay on `Client` and reach through `impl_` for the mutex and pool map. The sum/max logic doesn't change. `create` still validates the URI and sets up TLS the same way. It then constructs the `Impl` with `make_shared` and hands it to a new private `Client(std::shared_ptr<Impl>)` constructor, which replaces the old five-argument one. `~Client` stays defaulted here, where `Impl` is complete.

The source now needs `<algorithm>`, `<map>`, `<mutex>` and `<optional>` itself, since the header should stop providing them. The header has to change to match. It should forward-declare `Impl`, drop the private members and helper declarations, drop the enable-shared base, and probably drop the includes that only the internals needed. Anything else that reached into `Client`'s privates, such as a friend, a test peer or `Pool`, needs a look, because those names now live on `Impl`.

Tests should pin down that nothing observable moved. Plain and routed queries and executes should still succeed. Transient errors should still be retried. A stale-route write on a routed URI should still drop the writer and retry, while the same error on a direct URI should not be retried. The connection counters should report the same numbers. There should also be a test that starts a statement, lets the caller's `Client` go, and checks that the statement completes and its pool is released afterwards.